The key estimator's pitch-class and profile-rotation arithmetic uses nested double-modulo expressions that are hard to read and check. I want them written plainly, with the same results. The key test should also use realistic signals: full scales with the tonic, fifth and third emphasised, not bare triads. The tempo test should run on shorter clips.

In EstimateKey each bin between 55 and 2000 Hz is mapped to a MIDI pitch with lround, then to a pitch class with ((pitch % 12) + 12) % 12. Each of the 24 candidate profiles is filled by indexing Major or Minor at ((p - tonic) % 12 + 12) % 12. Both give the right results, but the double modulo hides what is going on. I want to take pitch % 12 once and add 12 only when it is negative. Given the 55 Hz floor the pitch is probably never negative, but the guard costs nothing. Because p and tonic both lie in 0 to 11, the rotation only needs p - tonic, plus 12 when p is below tonic. Neither form changes the output, so the correlation and the choice of the best key stay as they are.

The test needs more work than the code. A bare triad is a thin basis for a key claim, since the C major and A minor triads share two notes. I want each clip to carry the whole scale, with the tonic loudest, the fifth and third next, and the other degrees quiet, as a tune in the key would sound. The test should still expect "C major" and "A minor". The rhythm clips can drop from 20 to 12 seconds and keep the same tolerance of one beat per minute. Adding the scale helper means the test file also has to include <vector>.